The column functions that return parsed-name answers (service, region, type, org, resource id and the rest) are slower than they need to be. Every row's answer is rendered into a scratch buffer and then copied into the Arrow string column. Because most answers are only a few bytes long, a general memcpy for each one costs more than the bytes it moves. The answers should go into the column with as little copying as possible, and the resulting column must be byte-for-byte identical to the one the row-by-row builder produces today.

Right now `StringRun::append` skips empty text and otherwise does `memcpy(at_, text.data(), text.size())`, then advances `at_` and writes the offset. In the row path, `Parsed::row` creates an `answers::Scratch` for each row and appends `Answers(*vrn, scratch)` into every output. An answer such as the org or resource id UUID is therefore written into the scratch and then copied a second time into the run. The answers that are views of the parsed text are short fields, so a library memcpy call is mostly overhead.

I'm solving this in two ways. First, a run already reserves room for each row up to its bound, so I can expose that room and let the answer be rendered in place. A new `Room` type replaces `Scratch&` in the `Answer` signature. `Scratch` converts to it, so the other surfaces keep working. When the returned view begins at the run's cursor, appending only bumps `at_` and the offset. Any other view, such as a field of the input, is copied. Second, that copy skips memcpy for short lengths. It moves two fixed-size pieces (4, 8 or 16 bytes) that may overlap in the middle, uses three single-byte stores below 4 bytes, and calls memcpy only above 32 bytes. I'm using fixed-size memcpy into local arrays rather than unaligned pointer casts so the compiler emits plain loads and stores with no aliasing problems. I'm keeping a Scratch path for builders that are not runs, using `if constexpr` on the output type, because a plain builder has no room to write into.

Edge cases for the copy are n = 0, which must write nothing, the boundaries 3/4, 7/8, 15/16 and 32/33, and the tail-piece arithmetic `from + n - kPiece`, which must never go before the start. For an in-place append I still need to assert that the size fits within the limit. An answer written at the room whose view matches `at_` must not be copied onto itself.

The tests need to cover `copy_text` for every length from 0 to 40 at several source offsets, with guard bytes on both sides of the destination to catch stray writes. They also need to check that a run fed alternately with in-room writes and external views gives the same offsets and data as a row-by-row `StringBuilder`.